When one suite app changes its data, other running suite processes are not told, so they keep showing stale state until they reload on their own. We need a per-app cross-process "data changed" signal under the suite's naming scheme so listeners can refresh promptly.

Right now this bridge only runs things. runRawCLI finds the app's executable and hands back the result of runExecutable, and nothing is announced to other processes afterwards. The project already has vexo::DistributedNotificationCenter, so I want to post through its shared() instance. I don't want a second signalling path. I'm splitting the work into two functions. One builds the notification name: VexoSuiteApps::kSuitePrefix, then ".suite.datachanged.", then lowerAscii of the app's raw value, which gives "com.vexora.suite.datachanged." plus the lower-cased raw value. The other posts that name. With the name in its own function, listeners and tests share one source of truth and nobody retypes the string.

Lower-casing the raw value keeps the name stable if raw values use mixed case. The post carries no object or payload, and when there is no session bus it should quietly do nothing, not fail. Call sites that change app data still have to call postDataChanged, and I need to look at which commands those are. A test should pin the exact name string for a couple of apps, including one whose raw value has capitals. It should also check that posting without a bus neither throws nor blocks.